The bypass test keeps its own copy of the block-by-block driving loop, just to route some blocks through the host's bypass path. It nearly duplicates the shared helper the other tests use, so the two can drift apart. The shared test helper should be able to send a chosen set of blocks through bypass, so this test and future ones stop carrying a private copy.

The test file has its own RunBypassing. It splits the input into kBlock-sized host blocks and sends blocks whose start lies in [from, to) through processBlockBypassed, and all others through processBlock. The expected run calls it with from and to both 0, so nothing is bypassed. The shared RunBlocks in the common header does the same loop for plain processing. It also handles a short final block by sizing the buffer to the remaining length, which RunBypassing does not, since it assumes kTotal is a multiple of kBlock. Keeping two loops means a fix to one misses the other.

I am adding an optional std::function<bool(int)> parameter to RunBlocks, defaulting to nullptr, that says per block start whether to bypass. A predicate fits better than a from/to pair: existing callers keep working unchanged, and other patterns stay possible. The bypassed run passes a lambda testing start >= kBypassFrom && start < kBypassTo, the same half-open range as before. The plain run just calls RunBlocks with kBlock. Then I delete RunBypassing. The header probably needs <functional> included, which I should check. The test's assertions stay as they are. For matching input sizes the outputs should match the old helper exactly, so the existing latency and resume checks are enough to pin down that nothing changed.